Today the served-chip test helper for the end-to-end tests is one function. In a single call it writes random chip contents, starts the vprog tool and connects the bench's link, and it reports trouble as a returned string. That covers one run against one tool. New tests need more: they kill the tool partway through a run and start it again on the same pipes and image, they let another program take hold of the programmer, and they check what the tool has saved. The helper should let them do all of this, report its failures as test failures, and size the chip however the test chooses.

Right now ServeSelectedChip fills a TServedChip struct in one pass. It seeds a mt19937 and fills Contents with as many random bytes as the selected module's Buffer1Size. It writes them to served.bin in the bench folder and saves a socket setup naming the chip and that image to served.ini. Then it constructs a TVprogTool on the pipe folder and wraps the pipes in a TWatchedPipes that becomes the USB transport. It also raises UsbTimeOut to 1000. Any failure comes back as a string the caller has to check.

The restart tests need to kill the tool at some point in a run and start a fresh one on the same pipe folder and socket file. The one-shot function cannot do this, because writing the image, starting the tool and connecting are fused together. The socket file path is also a local that is gone once the function returns. So I am splitting the work into a class. The constructor writes the image and the socket file and keeps socketFile_ and whether the save succeeded. StartTool can then be called as often as needed, replacing Tool each time. Connect sets up the watched link and the timeout, and can also be called again, probably for the case of a program started afresh. Saved reads served.bin back. After a kill and restart, the chip is whatever the tool last saved, not the original Contents, because a Write may have gone partway in. That is why the class keeps a reference to the bench for its folder.

I am making the failures gtest assertions rather than returned strings. StartTool uses ASSERT_TRUE on the save flag and ASSERT_NE on ReadyLine() against "". Callers wrap it in ASSERT_NO_FATAL_FAILURE, so a tool that does not start stops the test in SetUp or in the body. That is simpler than threading strings through every caller. It does mean the header now pulls in gtest. Connect sets UsbTimeOut = 1000 as before and keeps the comment saying why: the tool is another process, and a loaded machine may leave it unscheduled past the default's 200. A test that wants a short timeout, such as the frozen-tool case, sets UsbTimeOut after calling Connect.

The size becomes a constructor argument instead of being read from b.Module(). That lets the caller decide and keeps the class from depending on the module lookup. The callers I am writing pass Buffer1Size anyway. I am also moving everything into namespace e2e next to TBench. I am adding CaseName, which turns case words into a parameterized test name by replacing every character that is not alphanumeric with "_". I cast to unsigned char before isalnum so that high bytes are not undefined behaviour. The uExecuteRunEndToEnd.h include moves to the top.

One edge is that StartTool assigns a new unique_ptr over the old Tool, so the previous tool object is destroyed at that point. What that destructor does to a killed process probably needs a look in TVprogTool. Link is a raw pointer into the transport that SetUsbTransport owns, so it goes stale once a test clears the transport. The TearDown calls SetUsbTransport(nullptr), and nothing should touch Link after that.

Every existing caller of ServeSelectedChip has to move to the constructor followed by StartTool and Connect. The new tests pin the rest down. The busy-programmer suite checks that Read and Write on 24C16, and Read, Write, Erase, Verify and Blank check on 25F80, show the in-use box, send no commands and leave the buffer unchanged, and that a Read afterwards gives Contents. The restart suite kills the tool at a reply-byte count, at a command-byte count, or at the supply-off command {1, 1}, restarts it, and expects a Read to equal Saved() from the same program and from a fresh one.